When a loopback capture stops, the stop cancels the armed sample-ready work item. If the platform still calls that item after a successful cancel, it is counted twice. pendingWork can then drop out of step, and the late call may drain packets after the stop. The item should be counted exactly once whether or not it is called, and a late call should do nothing.

Right now ArmSampleReadyWhileCapturing bumps pendingWork and puts the waiting work item. StopCaptureWorkItem, under armLock, decrements pendingWork only when MFCancelWorkItem succeeds, on the assumption that a cancelled item never runs. The platform can still invoke an item it reported as cancelled. When that happens, CallbackSampleReady::Invoke runs SampleReadyWorkItem and decrements pendingWork a second time. The count goes wrong, and a drain happens after the stop. The cancel result simply can't be trusted to decide who counts the item.

So I'm adding a sampleReadyArmed flag, guarded by armLock. Arming sets it only after MFPutWaitingWorkItem succeeds. Both the stop and the item's Invoke take it with an exchange under armLock, through TakeSampleReadyArming on the item's side, and whichever gets true decrements. The stop calls the cancel regardless and ignores its answer. An Invoke that finds the flag already taken returns S_OK at once, without draining. The header comment about the locks needs to say armLock now also covers taking an arming. A parameterised test should end the capture with one armed item pending. It should check that pendingWork reaches 0, then optionally invoke the callback late after delivering more data, and confirm that pendingWork stays 0, no new bytes are written, and the state is Stopped.